The program's entry point and the test window set each build the same set of windows by hand. Both create the document and drawing state, then the main form, the map and editor windows, the about box and two wizards, and wire them to one another in a fixed order. The editor now also needs a shared map editor object passed to each form, so every builder would have to change in step. Construction and wiring should live in one place, so the program and the tests always start with identical windows.

Today main holds a TMapDocument and TDrawingState on its stack. It then constructs TForm1, TFormMap, TFormEdit, TAboutBox, TWizardDlg1 and TWizardDlg2 and calls AttachWindows, AttachEditor and AttachDialogs in a particular order. TWindowSet::Start repeats this with unique_ptrs. The only difference is that it uses the TForm1 constructor that keeps settings beside the program. With TForm1 and TFormEdit now taking a TMapEditor&, I would otherwise have to edit both copies and keep them agreeing.

I'll pull the ownership and wiring into one class that owns the document, editor, state and forms and exposes Form1 and the others as pointers. It gets a Make(dialogs, programDir, settingsPath) call. TWindowSet can simply derive from it, so tests keep reaching Form1, FormMap and the rest by the same member names. Its Start passes SettingsPath(ProgramDir) explicitly instead of relying on the four-argument TForm1 constructor. main then calls Make with ChooseSettingsPath and takes a reference to *program.Form1 for the OnClosed hook and the rest of startup. A two-step construct-then-Make fits better than building everything in the constructor. TWindowSet has to create its temporary directory and program path before the windows exist, and Start is called later with the test's own dialogs.

Destruction order matters. The forms hold references to the document, editor and state, so those must outlive the forms, and the wizards reference the forms. The owning class needs to declare them in dependency order. Tests should confirm that a started window set still reads the settings file written beforehand, and that the editor and map windows are attached, as before.